Labels can print barcodes whose narrowest bars are too thin to come out readable at the output's resolution, because nothing checks this today. Printing should refuse such rows, and the design preview should flag them the same way. That way no unreadable code reaches a label.

Right now the print path refuses a row only when its data cannot be encoded exactly for the symbology. It does not check whether the bars fit the label's barcode box at a readable density. Whether the narrowest bar covers a dot depends on the device's resolution. So the print target, PrintTarget, has to report a dpi. I am giving it a virtual OutputDpi that defaults to 600, the resolution of a PDF and of the common office printer. A target that knows better can override it. I am keeping that 600 in a named constant beside the interface because the design preview has no print target. The preview still has to check against the same figure as a PDF print, so it will read the constant directly.

Elsewhere, PrintLabels passes surface.OutputDpi() into UnencodableBarcodes. The preview runs the density check on each barcode item, and only while the sample is still encodable. Some sample data also needs to become complete codes so that the density check is meaningful when no check digit is added. A test should pin down that a target without an override reports 600, and that a too-dense row at that dpi stops the print.